When the area under a running picture changes size, the picture is placed again by the largest-side rule, as if the program had just started. This happens when a full-screen window's screen is resized or when the X window we draw into is resized. The program's back buffer keeps the size it started with, so the placement and the buffer stop agreeing. While the picture's starting side still fits, it should keep that side, scaled by whole numbers and centred. Every presenter of a scaled picture should also agree on which rows and columns one present puts on the area.

Today Q_place_picture only knows the area and the largest side the program accepts, so any resize picks a fresh side. The back buffer does not follow, which leaves a side mismatch. I want a placement that takes the side the program started with and keeps it when it fits in the shorter of the area's width and height. The scale is then floor(shorter / side), and the square is centred with the leftover split by integer halving. When the side is below 1 or larger than the shorter side, I fall back to Q_place_picture. The picture then gets a smaller side and is cut at its right and bottom. Width and height are clamped to at least 1 first, as I expect the existing rule does.

The SDL presenter works out its own clipping from the surface size: columns and rows that fit after left and top, changed rows clamped, and a whole fill when due. The in-window X presenter needs the same arithmetic. Copying it again invites drift, so I move it into Q_plan_scaled_present here and size it by placement.area_width and area_height. It clamps the scale to at least 1, clamps first_row to at least 0 and end_row to the rows on the area, and counts the columns. It grants a whole-area present only when one is due and the changed rows cover the whole picture (first_row <= 0 and end_row >= height). Callers in the SDL and X presenters probably still need a look to adopt it.

Tests should pin down several things. The side should be kept with the expected scale and centring offsets after a resize. The fallback should apply for side 0 and for a side larger than the area. The plan should clip rows and columns when the picture overhangs the area. A whole present should not be granted for a partial row range even when one is due.